Several of the GUI test sources (merge window, merge result, options, automatic merge) no longer match the project's clang-format style. Some lines run past the column limit, some `#include` blocks are out of alphabetical order, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The tests should be brought in line with the formatter's output so that later edits stay clean. No test may change what it checks or how it behaves.

In the merge window test, a few statements run past the limit the rest of the code keeps to, which is probably 100 columns. They are the `prepare(call("RequestHandler.CompareMerge", ...), false)` call, the `QVERIFY2` on the output label's tooltip ending in "(UTF-16LE · BOM)", and the `new MergeWindow(job_for(...), ...)` line. There is also a `processEvents()` comment that does not line up with the comment on the `keyClick` line below it. The sibling tests have the same problems: long `QVERIFY`/`QCOMPARE` lines, a default-argument list in the options test's `merge` helper, and include blocks such as `QTextBlock` before `QTest` and `QScreen`, `QScrollArea` and `QTimer` ahead of `QLineEdit`.

Rather than raise the column limit or exclude test directories from formatting, I will run the project's formatter over these files and accept what it produces. That keeps one style across the tree and makes the next format check a no-op. Hand-wrapping would risk differing from what the tool emits and reintroducing churn.

The main risk is an accidental semantic change, so I want edits that only touch whitespace and the order of includes. String literals must stay unsplit, including the `\u00B7` escape, the multi-line file contents and the shortcut descriptions such as "Alt+Shift+F8=Go to the previous clean change". Reordering Qt includes should be harmless because each header is self-contained, but a build will confirm it. Other test files may need the same pass and still need a look. To verify, the test suite should build and pass unchanged, and a second formatter run over these files should produce no edits.